pyx-fleet scan rejects --updater PATH and fails with "unknown option". Only update accepts it. A user who keeps the updater somewhere other than the default has no way to point scan at it. Scan should accept --updater PATH the same way update does, and its usage text should list it.

In parseFleetCommandLine, the --updater branch is guarded by `update &&`. For the scan verb, --updater drops through to the catch-all for anything starting with "--" and produces "unknown option: --updater". The FleetCommandLine header comment lists --updater PATH only on the update line. So scan needs to be able to set it too. I drop the `update &&` guard on that branch only. --work and --force stay update-only, because they have no meaning for scan. Splitting the branch per verb would just copy the same value() call.

The usage string in kFleetUsage and the header comment both need --updater PATH on the scan line. I still need to check that the scan code path actually reads cl.updater instead of always using a default. A test should cover three things. "scan 10.0.0.1 --updater /x" parses with no error and sets updater to "/x". A missing value still reports an error. "scan --work D" is still rejected.